The reference that computes a skewed chart's upright image straight from the file's bytes is private to one test file, so other test suites cannot check their rotated output against it. They would have to copy it, and two copies can quietly drift apart. The reference should be available to any reader test, and its results should stay exactly the same.

Right now `upright_by_definition` is a file-local helper in this test file. It decodes each stored row with `kap::decode_row_by_definition` onto a zero background. Then, for every output pixel, it rotates (min_x + i, min_y + row) by `r.skew.angle`. It computes the two products separately, truncates them to int64, and takes the stored pixel if the result lands inside the image, or 0 otherwise. It is the ground truth for skewed reads. I want other suites to compare against it, so it belongs in the shared reader probes, next to `kernel_missing`. It is a test oracle, not library behaviour, so it does not go in the library.

I move the body unchanged into the probes source. That means qualifying `Bytes` as `kap::Bytes` and adding `<cmath>`, `<vector>` and the chart reader header there. The probes header needs `bsb.h` and `chart_writer.h` so it can declare the signature, and it keeps the doc comment about separate rounding and truncation. The arithmetic has to stay byte-for-byte the same, because changing the order of the multiplications could flip which stored pixel a border pixel maps to. This file then uses the shared declaration, which it probably already reaches through `reader_probes.h`; I still need to check that include. The existing skewed-read tests should pass unchanged, since they compare against the same function.